The scan-versus-read-once benchmark reports only one memory figure for the scans: the whole-run peak of resident memory. That is too coarse to show which scan step drives memory up, or how much the scan still holds in its results once it finishes. I am working on memory in the message scan and need to see where it goes. With the verbose environment variable set, I want each step's timing line to also show the peak resident memory and the heap memory held at that point. The summary should also report how much memory a scan still holds when it ends.

Today ScanSeconds times one scan through the driver. When ORBANIX_BENCH_VERBOSE is set, its opened and stepDone callbacks print only the seconds each phase took. PeakResidentMb, which reads VmHWM from /proc/self/status, is defined after ScanSeconds. The benchmark calls it only around the loop, once to get the resident size at the start and once more for the scan peak. So the summary has a single high-water number, plus ru_maxrss for the whole process. It cannot tell which step raised the peak, and it cannot tell memory the results keep from memory that was only used for a moment.

I want two different measures. The first is the kernel's high-water mark. I print it after every step, so a jump lines up with the step that caused it. The second is the heap memory the process holds right now. For that I add a small helper, MallocInUseMb, which sums mallinfo2().uordblks across all arenas. That counts allocated bytes and not resident pages, so it is not fooled by freed memory that malloc has not yet handed back, which RSS still counts. I print both on each stepDone line. The opened line only gets the peak; held memory right after opening tells me little. This relies on glibc's mallinfo2, so the benchmark now depends on glibc. That is probably already the case, since it reads /proc/self/status, but the includes still need a look to be sure malloc.h is pulled in.

Because ScanSeconds now calls PeakResidentMb, I move that function, with its comment unchanged, above ScanSeconds instead of adding a forward declaration. It is also the natural home for the new helper.

For the end-of-scan figure, ScanSeconds gets an out-parameter, inUseMb. It is filled after the driver has finished and the records have been counted, while the results map is still alive, so the number is what the finished scan holds. I take the elapsed time into a local first and read mallinfo2 only after that, so the measurement does not count toward the scan time. The benchmark runs two iterations. Each call overwrites inUseMb, so the summary shows the last scan's value, not a sum. That fits, because it is a level and not a duration. BM_ScanVersusReadOnce declares the variable next to scan and base, passes it in, and adds it to the peak-RSS line as "allocated and held at the end of a scan". That is the only caller I need to update.

There are some edge cases. If the status file cannot be read, PeakResidentMb still returns -1, and the verbose lines simply print that. The VmHWM line gets no reset between steps, so each per-step peak is cumulative since the last ResetPeakResident. I read it as where the mark has risen to, not as the step's own peak. The per-step heap figure also includes the fixture and whatever the benchmark harness holds, so only the differences between steps mean anything.

This is benchmark output, so there is nothing to assert in a unit test. The real check is a verbose run: every step line should carry both numbers, and the summary should show a held figure well below the scan peak. The message-scan work it is meant to guide, such as keeping message order stable by date within each conversation, has its own tests.